Text maps whose lines end in CR alone, as old Macintosh programs wrote them, do not read correctly: the line reader splits only on LF or CR LF, so such a file comes through as one long line. They should read line by line like LF or CR LF files, so that translating one gives the same result as its CR LF counterpart.

Today LineReader::Next hands out lines ended by LF, with a trailing CR dropped for CR LF. A CR-only file has no LF at all, so everything lands in one line. I want to detect the line-end style once, when data is read in Refill. A CR in the unread data before the first LF, with something other than LF after it, marks the file as CR-only. From then on every CR in each block read is turned into an LF, so Next and TakeLinesUntil work unchanged. On the block where the style is found, the data still waiting to be handed out has to be converted too, not just the new bytes. Converting in the buffer is cheaper than teaching every scanner about a third kind of line end.

The edge case is a CR LF file whose CR sits as the last byte of a block. A CR with nothing after it says nothing yet, so the check only looks at a CR that has a byte after it. Open must reset both flags. The tests pin down CR-only reading, not this edge case. One reads a CR-only file with an empty line, an unended last line, and a line count of 5. The other uses TakeLinesUntil on a CR-only file, so the collected text should come back with LF ends.